The sales print queries reach the billing database through a hidden global, so screens that already hold their own context (such as the sales screen's commands) cannot point them at it. Every query should receive the database or data module it reads explicitly.

Today each ConsultasImpresionVentas function (ValorConfiguracion, ValorCabeceraAlbaran, SumaDocumento, AbreCabecera, RiesgoCliente, Lineas, AbreLineas, Cabecera, HayDiseno) finds its connection on its own. That works for callers that live next to DMFactu(), but ComandosVentasPantalla holds p_.Contexto().Factu() and should use that instead. So every query gets an explicit leading argument: the data module, or its DataFactu. Each caller passes what it has: DMFactu() for most print code, and the context's Factu() on the sales screen.

In this helper namespace, impresion_ventas re-exports ConsultasImpresionVentas::LeeValor through a using-declaration so local code can call it without the prefix. Once the service takes an explicit database, that alias probably no longer matches a usable name, or it just hides which connection is read. I drop it rather than wrap it, and any remaining callers must name the service and pass the connection themselves; I still need to check for them. The constructor of FuenteResaltada only gets reflowed onto one line. A test should pin down that each query reads from the connection it is handed.